The budget check for loading a phrase list is defined in a source file and can only be exercised at run time. The guarantee that a full-capacity file with lines averaging 16 bytes fits the budget, with or without origins, is therefore pinned down only by a unit test. A budget change that breaks it goes unnoticed until the tests run. The guarantee should hold at build time, visible right next to the class.

`PhraseList::Fits` is declared in the header and defined out of line. It adds `LineEntryBytes` per line, plus `OriginBytes` when `RecordOrigins` is set, plus `ReservedBytesPerLine`. It accepts when `bytes <= Budget` and `lines` is at most the remaining budget divided by that per-line cost. The sizing promise lives in a test, `FullSizeFileOfSixteenByteLinesFits`. That test expects `Capacity` bytes in `Capacity / 16 + 1` lines to fit both with default options and with origins, and expects `Capacity` bytes in `Capacity` lines to be refused. Relying on the test alone is weak, because anyone tuning `Budget`, `Capacity` or the per-line constants should see the breakage immediately.

I'll make `Fits` a constexpr inline function in the header and move those three checks to static_asserts after the class. I'll delete the out-of-line definition and the now-redundant test. The function is pure arithmetic on constants, so nothing blocks constexpr. The `bytes <= Budget` test is evaluated before the subtraction, which keeps it from wrapping. `LoadOptions` must be usable in constant expressions with its defaults, which probably already holds but needs a look. Its members, and the constants the body and the asserts use, must be declared before the asserts. The remaining budget test keeps covering per-line accounting at run time.